duiview can show, screenshot and lint an XML UI file, but several things people ask for are missing. A layout cannot be checked at a high device pixel ratio. Translatable texts cannot be pulled into a .ts file. There is no way to see the widget tree and its properties for a control. Nothing prints the XML Schema of UI and menu files for editors to validate against. `--lint` also misses anchor constraints that no widget size can satisfy. The wanted options are `--scale F` (1 to 4), `--extract-strings TS`, `--inspect`, `--schema`, and infeasible anchors reported as lint errors. Printing runs on a headless machine should print only their own output.

Today `parsePreviewOptions` knows `--theme`, `--screenshot`, `--size`, `--lint`, `--watch` and `--classes`, and `Previewer::start` either prints the class reference, opens a menu, or builds a window and lints, screenshots or shows it. `runPreviewer` forces the offscreen platform when no display is reachable. If there is then no screenshot and no `--lint`, it invents a PNG name and prints "no display; rendering to a PNG instead". That already leaks into `--classes` output. A new `--schema`, whose output people will redirect into a file, would be spoiled the same way. So I extend that condition to skip every printing run, and I say so in a comment.

The scale is the awkward option. A device pixel ratio has to be in place before the application object exists, so it cannot wait for normal parsing, which happens after `DuiApplication` is built. I set up a small scale-environment object from raw argc/argv just before the application is constructed, and I keep it alive for the whole run. The regular parser still reads `--scale` into `options.scale` as a string and checks it with `validScale`. A bad value therefore gets the usual usage error, "--scale takes a factor from 1 to 4", rather than being silently ignored.

`--schema` needs no file. The "no XML UI file given" check must exempt it as it exempts `--classes`, and `start` prints `DuiXmlSchema::text()` before it checks that the file exists. `--extract-strings` does need the file. I run it after the existence check and after the theme is set, and return straight away, so nothing is built or shown.

For `--inspect` I create the inspector after `connectReceivers` and connect it to `windowBuilt` before that signal is first emitted. That way it receives the first window and every window `--watch` rebuilds, without extra bookkeeping in the rebuild path. The previewer owns it and deletes it in the destructor before the window. On screen it is placed 16 pixels to the right of the window's frame. In screenshot mode I show and refresh it, then save one image of the render beside the inspector, so headless runs can check the inspector too. The header gains a forward declaration, the member, an accessor returning null without `--inspect`, and the new option fields.

Infeasible anchors need a real scene: whether a line edit can be 28 pixels high depends on its size limits, which only the built widget knows. So I append `infeasibleAnchorRecords(scene, file)` to the records only under `--lint` and only when a window was built, before `printRecords`. The existing error count then drives the exit status. Outside lint the check would just add noise and cost.

Tests should pin down the anchor boundary. In the test layout the second line edit's top is at 40. With a bottom of 64 it is 24 high, its maximum, and lint exits 0 with "0 error(s)". With a bottom of 68 it is 28 high, lint exits 1, and there is exactly one error at the file's line 5 naming "name". A headless `--schema` run should print the schema alone, with no "no display" line. The menu lint expectations now include a column, apparently because diagnostics gained column numbers elsewhere. Those assertions need updating to match.